Authentication type words are meant to be case-insensitive, but under a Turkish C locale "BASIC" stops selecting basic authentication and no credentials are sent. Matching should work the same in every locale, so users on Turkish systems can still authenticate.

The client probably folds the type word passed to set_auth with the C library's locale-aware lower-casing. In a Turkish locale, 'I' becomes dotless 'ı', so "BASIC" turns into "basıc", matches no known word, and the request goes out without an Authorization header, just as an unknown word would. "DIGEST" has the same 'I' problem. I want the comparison to fold only the ASCII letters a to z, reusing the project's ASCII-only case helpers rather than switching the process locale to "C". That switch would be global state and would affect other threads. The helpers' tests are being deleted from their current files, so I still need to check whether they end up anywhere.

The regression test sets a Turkish locale through a scoped guard and skips when the machine cannot create one. It then calls set_auth("BASIC", …) and requires exactly the basic Authorization header for alice:s3cret.